When the daemon or the knowledge base stops with a message, the shell's event-sink adapters do not pass that report on to the UI. The sign-in page should get the daemon's error, and the knowledge base's notice should reach the frontend the same way other events do.

SinkDaemonEvents and SinkKbEvents adapt the DaemonEvents and KbEvents interfaces onto a shell::EventSink. They already forward fatal errors, exit requests, dialogs, state changes and the master-key handover. They have no override for the stop report, so a message sent when either component stops never reaches the frontend. The interfaces probably gain a virtual stopped(const std::string&) that the adapters must now implement. I add stopped to both classes and emit it under the event names the UI already listens on: "daemon:error" for the daemon, which the sign-in page shows, and "kb:error" for the knowledge base.

I am keeping this separate from fatal_error, because a stop does not have to be fatal or cause an exit. Folding it into fatal_error would conflate the two, and the sign-in page needs its own channel.

The method bodies belong with the other Sink* definitions, and the base interfaces still need a look. A test should check that each stopped call emits one event with the right name and the message unchanged, including an empty message.